The grid's auto-scroll timer id, used while the mouse drags outside the cells, cannot be read from outside the class. Tests and other code need it to recognise or drive that timer, so it should be public next to the other read-only accessors.

Today the timer id constant kScrollTimerId sits at the end of the message-handler block, after InitWindowHandle and just before the private section. It is a compile-time constant with no state behind it, so making it visible exposes nothing mutable. Code outside the grid cannot name it, though. That probably includes the new grid tests, which would want to post or expect a timer message with exactly this id to exercise drag-scrolling.

I will move the declaration, with its comment, up beside GridState() in the public accessors. I keep the value and the name as they are. That keeps anything inside the class that already uses it compiling unchanged, and callers write TCustomGrid::kScrollTimerId. Duplicating the literal 1 in tests would be the other option, but it could silently drift from the real id. A test should pin down that a timer tick with this id scrolls the grid during a drag.